When a pulse train is downloaded, the segmenter can end up needing more samples of segments than a waveform can hold. Today the download goes on quietly: it either builds from a partly filled sequence or fails with no explanation. The user should instead get a clear message that the train needs more samples of segments than the limit allows and cannot be built. The download should then stop as impossible, and nothing should be written or sent for it. Without the message, a user has no way to tell why a long train never reaches the instrument.

DownloadTrain first checks that the editor is complete. It then runs the TrainCompiler clock loop and hands the compiler to a TrainSegmenter, which builds the steps for the chosen mode. After the mode switch, built becomes true only if the mode branch succeeded and segmenter.steps is not empty. The sequence table is written, and a non-built result returns kDownloadImpossible. Nothing in this path looks at whether the segmenter ran past the waveform length limit. An overlong train can therefore leave steps behind that are partial or meaningless, and those steps flow into WriteSequenceTable and the summary as if they were valid.

The segmenter now reports overflow through a tooLong flag. The root cause is that segments can sum past kMaxWavePoints, which lives in the wave-formats header. That is why I include document/WaveFormats.h here. The compiler side is already starting to refuse trains too long for one segment, and the clock arithmetic is being made to saturate instead of overflowing. This function is the place where the user-facing download has to react when the segmenter hits the cap.

I handle it right after the mode switch and before the built computation. If segmenter.tooLong is set, I clear segmenter.steps. The existing test, which requires built and non-empty steps, then turns the download into kDownloadImpossible on its own. The same check also covers the noSend save path: SaveTrainSamples will get something other than kDownloadDone and return false. I considered adding a separate return branch for the overflow. Reusing the empty-steps rule keeps a single exit for "nothing to build" and means WriteSequenceTable sees an empty list, so no stale partial table is left behind. WriteSequenceTable still runs with empty steps. I should check that it writes an empty table cleanly and does not keep an old one.

For the message I use the existing ask helper with launch().appName, an Ok button and the exclamation icon, the same as other prompts in this area. The text reads "The pulse train needs more than %zu samples of segments; it cannot be built." and is formatted with kMaxWavePoints through strprintf. %zu is correct only if kMaxWavePoints is a size_t, and I need to confirm its type in the header. The prompt comes before the summary dialog, so the user never sees a summary for a train that will not be sent.

One edge case: a mode branch may already have set built to false and also set tooLong. The message still appears, which is what I want, because it explains the failure. While editing I am also splitting the single-line if statements in this file onto two lines, to match the formatting change going on elsewhere in the pulse code. That is cosmetic only. SummaryAttention, PulseCommand and the other early returns keep their logic unchanged.

A test should build a train whose segments exceed kMaxWavePoints in a segmented mode. It should assert that DownloadTrain returns kDownloadImpossible and that the last prompt text is exactly the new message with the limit filled in. It should also assert that no summary is asked for and that saving samples fails. A train just under the cap should still download normally.